The kill-console test harness starts on a folder without checking whether another console already holds it. The real console refuses a second instance on the same folder and raises the first one. Tests of that behaviour need the harness to do the same. A refused start should print the refusal dialog's title and text and exit with its own status code. The instance that holds the folder should report when it is asked to come to the front.

Today the harness's main parses --folder, builds a ConsoleApp on it, makes its dialogs non-interactive and goes on to the resume question. Nothing stops two harnesses, or a harness and a real console, from opening the same journal at once. That makes single-instance behaviour impossible to test through it. The console probably already has a claim step, so I will reuse InstanceLock and ClaimFolder rather than write a second lock. The lock is taken before ConsoleApp exists, so a refused start never touches the journal. The refusal goes through a separate QtDialogs set non-interactive, because the app's own dialogs do not exist yet. Its recorded requests are then printed as "refused title=… text=…" lines and the process exits with 3. That code is distinct from the usage error's 2.

Once the app is up, ListenForRaise brings the main window to the front and prints "raise", so a test can watch the holder react. Tests should pin down three things. A second start on a held folder exits 3 with the refusal text printed. The holder prints "raise" when asked. A start on a free folder still reaches "ready". The header comment needs the new protocol lines too.